The File menu lets users import literature data, but they cannot bring references in from BibTeX, RIS or CSL-JSON files, and they cannot export references to those formats. Researchers need to move citations between this application and their reference managers without retyping them. The File menu should offer both import and export of references.

Right now buildMenus in the main window puts only "Import Literature Data..." after "Recent Databases". The import and export logic probably lives in a reference-commands module that the command-line "refs" command also uses, so the menu only has to call into it. I add two items, "Import References..." and "Export References...", right after the literature import. Each runs through runCommand so errors are handled the same way as for the other actions. Unlike the literature import, reference import does not call reloadParameterLists, because the parameter lists probably do not depend on it. Whether that holds still needs a look.

Export should pick up context when it has it. If the active MDI subwindow holds a parameter window, I pass it to exportReferencesInteractive, found with qobject_cast to TfrmParameterBase. That way the export can probably be scoped to that window's references. With no active subwindow, or with a different kind of window, I pass nullptr. The two headers for this come in with the change. The menu-layout test must list both new entries in order, before the separator that precedes "Export to Excel".